The Join page's main form carries some dead weight. The "find the lowest selected row in the file list" logic is copied verbatim into both the Remove button handler and the list's mouse-up handler. There is also an empty connect step for the Join page that the constructor calls for no reason. Tidy this so the selection logic lives in one place and the no-op goes away, with behaviour unchanged.

Right now btnRemoveClick and ltvFileMouseUp each take ltvFile->selectedItems(), bail out if the list is empty, seed a running minimum with topLevelItemCount(), and fold indexOfTopLevelItem over the items with std::min. Remove then deletes that top-level item and resets m_markedIndex to -1. Mouse-up stores the index in m_markedIndex. I'll pull this into one const helper, firstSelectedRow, that returns the lowest top-level index among the selected items, or -1 when nothing is selected. Each caller then just tests for a negative value. I use -1 as the sentinel instead of the item count so "nothing selected" can't be mistaken for a real row. Mouse-up keeps its current rule of leaving m_markedIndex alone when nothing is selected, and Remove keeps its early return. Separately, connectJoinPage has an empty body, so I'm dropping it from the header, the definition and the constructor call. connectSplitPage stays as it is.

I declare the helper in the header next to swapRowPaths with a short comment. For tests: a multi-selection should remove or mark the lowest row whatever order the items were selected in. An empty selection should be a no-op for Remove and should leave m_markedIndex unchanged on mouse-up. After a Remove, m_markedIndex should still read -1.